Frequency text is formatted and parsed in several places, and each place does it its own way. The planning dialog has a private MHz formatter. The HTML report uses printf patterns. The marker edit box scans with sscanf. The 25 kHz tuning step and the 25 dBuV busy level are typed in again wherever they are needed. When a Keep or --freqs list is rejected, the user hears only that it should be "frequencies in MHz, comma-separated", with no word on which entry failed or why. Frequencies should look the same everywhere, and a rejected list should explain its reason.

Today the frequency plan dialog carries its own MhzText helper in an anonymous namespace. It turns kHz into MHz with QString::number(khz / 1000.0, 'f', 3). It also hardcodes request.stepKhz = 25 and gives the threshold box a default of 25 dBuV. The report code formats the same values with Format("%.3f") and snprintf "%d.%03d". The CLI plan command defaults its threshold to 25 and its step to 25. The spectrum scan dialog has its own kBusyLevel = 25 and a label that spells "25 dBuV" out. So the same facts are restated in several places, and nothing keeps them in agreement.

I want one shared units layer. FrequencyText would hold MhzText, MhzBoxText, ParseMhz with a rule argument, and ParseMhzList with an optional reason out-parameter. Levels would hold kBusyLevelDbuv and kTuningStepKhz. The alternative is to keep each local helper and only swap the literals for constants, but that leaves three or four formatters that can drift apart. The sscanf parser in the marker edit also accepts odd input such as a trailing garbage field, and it reads "606.5" as 606.005. A shared parser with explicit rules fixes that in one place. The core formatting returns std::string, so the report and CLI can use it without Qt. The dialog wraps each call in QString::fromStdString at the table cells, the "Receiver %1: %2 MHz" lines and the clipboard text.

For Keep validation in Calculate, I declare a std::string why and pass &why to ParseMhzList. The message keeps its old wording and adds ": " plus the reason. The second ParseMhzList call, in CheckFrequencies, only adds valid keeps to the check set. It doesn't report anything, so it stays without a reason argument. The CLI does the same. A failed --start, --stop, --keep or --freqs with a reason prints the option and then the reason. For a list option that is "--keep:" and then the reason; for a single value it is the option, the offending argument, then the reason. The generic "takes a number in range" message stays for the numeric options.

There are edge cases to watch. The dialog's old formatting went through a double, while the report's old "%d.%03d" used integer division and modulus. The shared MhzText should produce exactly three decimals, the same as the dialog's 'f', 3, so the table, the clipboard output and the report all match. MhzBoxText has to keep the marker box's zero-padded "000.000" style for non-positive values and three-digit MHz, or the marker editor's fixed-width display will shift. ParseMhz under MhzRule::Window must keep returning 0 on bad input, because ParseFrequency callers treat 0 as "invalid". Under the CommandLine rule, --start and --stop still require a result above 0.

I also need to check that no other file still defines its own 25 for the busy level or the step, and that the spectrum scan label now builds its text from the constant. The include ordering in the CLI file is slightly out of alphabetical order, which is harmless. The threshold spin box maximum stays at 255, and only its default comes from kBusyLevelDbuv.

Tests should pin these down. MhzText(606500) gives "606.500" and MhzText(612250) gives "612.250". MhzBoxText(0) gives "000.000". ParseMhz("606.5") gives 606500 and not 606005. ParseMhzList fills why with a non-empty reason for an entry like "606.5x" and leaves the output untouched on failure. The report range string matches "start - stop MHz in N kHz steps" exactly. A CLI test should check that a bad --keep exits with kExitUsage and that stderr names the option and the reason.